The single-line root search and the multi-line root search each reset the same per-search state by hand at their start: node counters, the result, fail-low, the progress counters and selective depth. The two copies can drift, so one mode could start a new search with stale values left over from the last one. Both modes should start every search from the same clean state, defined in one place.

Today `rootSearch` and `rootSearchLines` each begin with a long block that zeroes `alphaBetaNodes` and `nodes`, resets `result()` to an empty `ScoredMove`, clears `failLow`, and points `board.currentPly` at `plyStack[1]` and `plyStack[0].best` at the result. In `rootSearchLines` that block also marks the root as needing moves, sets `rootDepth_` to 2, clears `completedDepth` and `resultHasMove`, and zeroes the `rootProgress` fields and `selectiveDepth`. The blocks are near-identical, so any new piece of per-search state has to be remembered in both. I'll move the shared reset into one private member that returns a reference to the result, because both callers need it right away. Each caller then binds `root` to `board.plyStack[1]` itself.

What stays mode-specific stays in the caller. `rootSearchLines` still sets `tableStartDepth_` to 0, clears `mateFound` and logs the FEN. I need to check that the shared body keeps everything `rootSearchLines` used to reset, including `rootDepth_`, `needsMoves` and `currentPly`, so that neither mode loses a reset. The header needs the new private declaration next to the other root-search methods. A test should run several searches in a row in each mode and check that nodes, progress, depth and the reported result start fresh each time, and that the output is unchanged.